Adding and deleting segments on a large timeline is slow. Each segment gets its own registration, destroyed-signal connection and reverse key entry in the timeline's node index, plus a second key record in its label. Bulk loads and clears should get cheaper. The index must still drop a destroyed segment before the label announces that it is gone.

Right now `Label::addSegment` calls `Timeline::registerNode` for every segment. That inserts the segment into `m_nodes`, keeps a reverse key in `m_indexKeys`, and connects the segment's `destroyed` to `onObjectDestroyed`. The label also keeps its own `m_segmentKeys`, so it never has to read a half-destroyed segment. That per-segment connection and bookkeeping costs about as much as the rest of adding a segment. Instead, I let the label own the index entries. Two private calls, friended to `Label`, do the work. `indexSegment` inserts into `m_nodes` only if the id is not already taken. `forgetSegment` erases by key, but only when the stored pointer is that exact segment, so a same-id node registered elsewhere survives. `reserveNodes` then only reserves `m_nodes`, because segments no longer add reverse keys.

On the label side, a new `BaseNode::childDestroyed` hook runs from the `BaseNode` destructor while the id can still be read. The label finds the map entry, whose key may be a stale id if the segment was renamed after adding. It passes that key to `forgetSegment` before `onSegmentDestroyed` announces anything. The label holds the timeline as a `QPointer`, so a timeline that is already gone is skipped. Tests should pin down four things: a deleted segment is no longer found through the timeline; a segment renamed and then deleted is forgotten; `deleteAllSegments` empties both the map and the index; and a duplicate id already in the index is left alone.